Everything about a flight parameter is spread over several places: its field in the parameter struct, its slot in the preset record, its preset values in a separate table of positional numbers, and the form field that shows it. Adding or renaming a parameter means touching all of them and keeping them in step by hand, and nothing catches a mismatch. I want each parameter described once, with its slot, its preset values and its form field together. Code that only uses the flight records should still get the parameter types without changing its includes.

Today this header carries two kinds of things. The first is the records of a run: atmosphere, state, stage working data, the sample table and the graph selection. The second is the whole parameter vocabulary: the FlightParameters struct, the StageParameters member-pointer table kStageParameters, the PresetSlot and StageSlot enums with StageSlotOf, kPresetSlots and the PresetRecordSlots array. The preset table elsewhere holds each preset as positional numbers: mass, area, Cx, Cy, H0, V0, angle, Tk, dt0. WritePresetRecord copies those into named slots one by one, so each parameter is described in three or four unrelated spots.

I want a single description per parameter: its name, its preset-record slot, how it is taken (a typed number or a choice), its form field, and its value in each preset. The preset entries then shrink to their labels. WritePresetRecord clears the slots it owns and fills them from that description. The activation asks the same description whether a slot is a choice. The form checks at construction that every parameter with a field name has a matching QLineEdit, and throws a logic_error naming both the field and the parameter if not. That check turns a mismatch between the description and the form into a failure at startup instead of a field that silently shows nothing.

For that description to sit beside the types it speaks of, the parameter vocabulary has to leave this header. I move FlightParameters, the stage member-pointer table, both slot enums, StageSlotOf, kPresetSlots and PresetRecordSlots into records/parameters.h, and this header includes it. I considered keeping the types here and putting only the new table elsewhere. But the table needs the slot enum and the struct, and this header would then be a grab bag again. Including the new header from here keeps every current user of the records compiling unchanged. The header comment names where the parameters now live.

A few edge cases matter. WritePresetRecord used to clear slots 0 to 29 and write only ballistic fields. With the new approach it clears up to a written-slot bound and writes only parameters whose slot falls below that bound, so stage slots from kSlotStage1 upward stay untouched exactly as before. The task kind used to be set to the ballistic constant explicitly, so the description must give every preset that value in the task slot, or the record changes meaning. Out-of-range preset indices still return early. The local SlotOf helper in the activation code becomes unnecessary and goes.

Other files follow. The preset source drops its include of flight/parameters.h for records/parameters.h, and the preset array is sized by a preset count. A test that read kPresets[2].Mass now writes preset 2 into a record and checks the mass slot. The form's renames (CalcForm, StartRun, ChooseDragLaw, TakeFieldText, ActivateWithRecord) are cosmetic and ride along. Anything else that named the preset's numeric members still needs a look.

Tests should pin down that each preset writes exactly the old values into slots 0 to 29 and nothing above them. The football preset's mass of 0.41 is one anchor. Labels must stay the start form's texts. Ideally a test also builds the form and confirms it does not throw, which proves every described field exists.